Saving a model that was opened from a KELVOR 2 or KELVOR 3 file warns that it will be rewritten as a KELVOR 4 file and lets the user cancel. Today that warning is part of the plain Save command and cannot be reached from anywhere else. Other commands now being wired up probably also end in a save of the open model, and those need to ask the same question with the same wording. The user should get one consistent warning, and Save As should still go ahead without it.

Inside `FileCommands::SaveCommand`, when a model is open, the code sets `go` to true. If this is not a Save As and `doc.FileFromVersion3` or `doc.FileFromVersion2` is set, it builds a four-line warning that names KELVOR 3 or KELVOR 2 (version 3 is checked first), shows it through `EditorAlert`, and goes ahead only when the result is 1. Because the check sits inside the save body, any other command that wants the same confirmation would have to copy the text and the version logic.

I'll move that check into its own `FileCommands::ConfirmOlderLayout()`. It returns true at once when neither flag is set, and otherwise returns whether the alert answered 1. The message text and the alert arguments (`true, false, false`) stay exactly as they are. `SaveCommand` then reduces to `saveAs || ConfirmOlderLayout()`. Short-circuiting keeps the old rule: Save As never asks, and a plain Save asks only for an older file. I'm not folding the `saveAs` test into the helper, because a caller that is not a save has no such flag. The menu table is gaining commands such as Mass Edit, Block Defaults and Tables that take `Own`, and those are the likely callers. Whether each of them really needs the confirmation still needs a look.

Tests should cover three cases. A plain Save of a version-2 or version-3 file shows the alert, and cancelling leaves `ModelName`, `ModelDir` and the file on disk untouched. Answering OK saves. Save As shows no alert. The scripted `Exec` hook lets a test answer dialogs, but whether `EditorAlert` goes through it still needs checking.